When a search result comes in, the "Reason" column is sized to its widest cell, but the other columns keep the even width they got before that. When "Reason" turns out narrower than that share, a blank strip is left at the right of the result table while other columns still cut their text. The other columns should take up the width "Reason" leaves free, and this should still hold after the window is resized.

Today `FitColumnWidths` clears `m_fittedColumn` and calls `SpreadColumns`, which gives every data column the same width. `SearchCommand` then calls `FitColumnToContents`, which probably records the fitted column and shrinks it. On a width change, `resizeEvent` spreads the columns again and then calls `ResizeColumnToContents` on `m_fittedColumn - 1`. So the fit always comes after the spread. Whatever the fitted column gives up is never handed to the others, and the table leaves an empty band. The fix is to let the spread itself know about the fitted column. `FitColumnWidths` will take an optional 1-based `fittedCol` (default -1, so existing callers still get a plain even spread). `SpreadColumns` will size that column to its contents. If it comes out narrower than the even width and there is more than one data column, it divides what is left of the client width among the other columns and restores the fitted width.

If the fitted column is wider than the even share, I leave it wide and the others stay at the even width; there is nothing spare to share. With this in place, `resizeEvent` only needs to call `SpreadColumns`. `SearchCommand` passes `outcome.FitColumn` into `FitColumnWidths` and uses `FitColumnToContents` only when no spread is asked for. The header comment needs updating too. The test should check that "Reason" still matches its contents width, that the other columns are equal, and that the space left in the viewport is not negative and smaller than a small bound, since integer division can leave a few pixels.